When a listing's value contains several line breaks in a row, or several empty fields sit one after another, the formatted insert text still ends up with an empty line inside a single record. In lookup output an empty line separates records, so one listing can appear as two. Every run of line breaks within a record should collapse to a single line break.

Today format_fields fills the placeholders, then removes empty lines with one replace_all of "\r\n\r\n" by "\r\n". It does this only when the template has no empty line of its own. If replace_all works left to right and does not rescan its own output, which is probably the case, three breaks in a row become two. That still leaves an empty line. Such runs come from consecutive empty fields or from a value carrying its own CR LF pairs. The lookup command now keeps those pairs on purpose, since a company's name holds the names above it, one per line.

Looping replace_all until nothing changes would also work, but it rescans the whole text on every pass. So I'll write a small single-pass without_empty_lines that writes "\r\n" only when the output doesn't already end with one, copying every other character as it is. The template check stays as it is, so a template with its own empty lines keeps them. A lone CR or LF is not a pair and passes through untouched. The lookup test should feed a last name holding three CR LF pairs and check that the two records print with exactly one empty line between them.